The form designer has no undo. A mistaken delete, move, edit or settings change can only be fixed by hand, and every keystroke in a text setting is lost with no way back. The designer should get Undo and Redo that cover every change to the document: adding, editing, deleting and moving fields, inserting a template, the extended settings and properties dialogs, and the check boxes, lists and text controls on the main window. Typing in one control should count as one step. Loading or starting a document should clear the history. After a field step, the list should keep a sensible row selected.

Today every change writes straight into the document. The field actions (AddField, EditField, DeleteField and the move actions) change document_.fields directly and then call UpdateUI, which rebuilds the tree and drops the selection. That is why the current tests expect Selected(*w) to be -1 after an add, after a cancelled edit and after a delete. The SettingBinder connects each control's change signal to a lambda that assigns the new value when it is not refreshing. Nothing records the old value, so undo has nothing to work from.

I plan to give the window a QUndoStack and hand it to the binder. Every change becomes a command on that stack. For settings, the binder pushes a command that holds the before and after values and the pointer to the setting. Because the control already shows the new value on the first redo, only later undo and redo calls refresh the control. Text commands merge while the same control keeps focus. An event filter counts focus-in and focus-out as generations, so typing "A", "An", "Anf" makes one step, and switching to another control starts a new one. Integer and bool settings never merge. Pushes made during RefreshAll are ignored, so redisplaying a value never adds a step.

For fields I plan insert, replace and extended-settings commands. An edit clones the field, saves the dialog into the clone, and pushes a replace. The consequence is that the field at that index is a new object after OK, so the test that checked object identity now checks the class name instead. On Cancel the original object must stay in place, and the test checks that. One edge case needs care: the calendar dialog edits document_.ExtSettings.CalendarDesign directly while it is open. I snapshot the design before the dialog runs and restore it afterwards. On accept I push a macro with an extended-settings command for the edited design and the insert, or for an edit I let the replace command swap the design in. A new calendar field with a changed font size is then one step, and undo brings back both the field list and the design. On cancel I restore the snapshot and refresh. After a field step, FieldsChanged(row) rebuilds the list and reselects the row: the added field, the edited one, or the field that moved into the deleted slot.

The obvious alternative is a snapshot of the whole document on every change. It would be simpler, but it makes merging keystrokes awkward and copies every field on each keystroke. Per-setting commands fit how the binder already works.

Other things also need doing. The Undo and Redo actions must connect to the stack, and their texts must include the command name, for example "txtUndo: txtUndoSetting". SettingShown must lead to ShowDesignPanel, so an undone form type shows its panel again. LoadFile and FileNew must clear the stack. The translation keys for the undo texts have to exist.

The tests should pin down the following. Each kind of step (add, edit, delete, up, down, template, extended settings, properties, check box, list index, and the calendar field with its design) must produce exactly one stack entry, enable Undo and leave Redo disabled. Undo must restore the prior state string and redo must restore the later one. The list count must match the document, the controls must match the document, and undo and redo must push nothing themselves. Typing across controls and focus changes must give the expected step count and values on undo. Redo must be dropped once the user types after an undo. Load and New must empty the stack. The existing selection tests must change to the new rows.